The tracer engine has BacktraceLevel and BacktraceLines settings, but the Orbalog host component in Qt Designer does not expose them. Its sibling hosts and the default components will expose them alongside FallBackLevel and FallBackAfterLine. A form author therefore cannot set the window tracer's backtrace level or line count at design time, the way they already can for other tracer settings. The Orbalog host should show these two settings as editable Designer properties and apply them to its window tracer.

TOrbalogHost exposes the window tracer's settings as int Q_PROPERTYs: FallBackLevel, FallBackAfterLine, LinesStored, TraceLevel and others. Each one has a getter and a setter, and FallBackAfterLine's reach the watch tracer through FOrbalog->WatchTracer() using the generic TracerSetting and SetTracerSetting helpers, while LinesStored's getter calls FOrbalog->GetLinesStored(). The settings table now has BacktraceLevel (0–255) and BacktraceLines (0–65535), both defaulting to "0". They have no options-dialog key, because a program asks for a backtrace. So nothing registers the settings on this host, and Designer can't show them. I'm going to follow the existing pattern and not invent a new mechanism. That means two Q_PROPERTY declarations after FallBackAfterLine and four declarations with matching names and casing. Their bodies in the .cpp go through the string-keyed setting helpers, the same way FallBackAfterLine does. That keeps range handling in one place, the settings table, and avoids touching engine members directly.

The same properties have to go onto TTracingHost and TWatchTracingHost, backed by the shared TTracerHost accessors. They also go onto TDefaultOrbalog with quint16 Get/Set pairs, and onto the MEMBER-based TDefaultWatchTracing and TDefaultTracing, so the whole family stays consistent. Visibility and grouping matter for the sheet: the Designer property-editor test checks that BacktraceLevel and BacktraceLines are visible and grouped under their host class. The test shown covers TWatchTracingHost. A similar check for TOrbalogHost probably deserves a look, along with a round-trip through set and get.